When the disk fills during a recording, the MP4 writer currently swallows the failed sample write. WriteVideo and WriteAudio still return success, so callers keep recording into a broken file without noticing. A write that fails should come back to the caller as an error.

Right now writeHeldVideo and writeHeldAudio call file->WriteSample and throw its result away. WriteVideo and WriteAudio then always return 0 once they get that far. A full disk, or any other write failure, never reaches the caller. The module probably logs the cause, but nobody acts on it. I'll make both helpers return bool and pass along WriteSample's result. Each Write* call then returns -1 if flushing the previously held sample fails. The new frame is still held, and the timestamp and duration bookkeeping still happens, so later timing stays consistent. Because samples are held back one frame, the first call on a full disk still returns 0. Only the next frame reports the failure.

The header comment should say that -1 also means a sample could not be written. While I'm in WriteVideo, I'll compute the composition offset in 64 bits and clamp it to the int32 range, so a large compositionTime can't overflow. The test opens /dev/full and writes a 3 MiB audio frame, which is larger than the write buffer, so the failure surfaces immediately. It should expect 0 from the first WriteAudio, -1 from the second, and false from Close.